LateLock, the journal recovery functions and NewText all take the whole Platform object, even though they only open files and turn typed names into paths. Each should depend only on the file access and system rules it actually uses. That makes their needs plain and lets tests supply just those parts.

Today LateLock holds a Platform* and passes it to HasPendingJournal in JournalAppeared. HasPendingJournal and most of the other recovery functions are moving to take a FileSystem* plus a const SystemRules&, so LateLock has to carry both and pass them on. The cleanest fit is to replace platform_ with files_ and a rules_ reference, mirroring path_ and loaded_as_. The constructor takes the two pieces instead of Platform, and the header includes file_system.h and system_rules.h instead of platform.h. I keep rules as a reference because HasPendingJournal takes one, and like the other reference members it must outlive the lock, though the constructor comment does not yet say so. NewText gets a pointer instead.

Every caller that builds a LateLock now has to pass the file system and rules, probably from whatever Platform it holds today. I still need to go through those call sites. Tests can now build a LateLock with a fake FileSystem and fixed rules. They should check that a journal appearing beside the file makes JournalAppeared report it, exactly as it did before.